When a network stream has no content length, as with a live radio station, the listener is probably joining mid-stream. The first MP3 frames then refer back to bit-reservoir data that never arrived, so they decode as noise or a glitch. Such streams should play their first three frames as silence and the rest exactly as the file would decode. Streams with a known content length should keep decoding identically to the file. The threaded network tests for the ICY radio case and the redirect case need to expect this muted start.

Today the ICY radio test and the redirect test compare ReadAllFrames(net) directly against DecodeFile(mp3) and expect them to be equal. That holds only while the network path decodes every frame the same way the file path does. Once a stream with no content length treats its start as a mid-stream join and silences the first three frames, those exact comparisons will fail even though the behaviour is the one we want. Both of these servers probably send no length (the radio stream certainly, the redirect chain likely), so both expectations have to change.

Rather than weakening the check to "matches from frame four onward", I want to build the exact expected output. That pins both halves of the behaviour: the first three frames really are zero, and every later sample is bit-identical to the file decode. I'll add a small helper that takes the decoded PCM and zeroes the first 3 × frameValues values. frameValues defaults to 1152 × 2, one stereo Layer III frame of interleaved samples, and is a parameter in case a fixture has a different layout. The fill is clamped with std::min to the vector size, so a clip shorter than three frames doesn't overrun; that needs <algorithm>. Tests that serve a content length keep comparing against the plain DecodeFile output, which also pins that the muting applies only to streams with no length.

For the radio test I'll assert the sizes first, then use std::mismatch so a failure reports the index of the first differing sample instead of dumping two large vectors. That tells me at a glance whether the mute boundary is off by a frame or the later audio diverges. The redirect test can keep a plain EXPECT_EQ against the muted expectation. The decoder change that actually silences those frames still needs a look, to confirm that it keys on a missing content length and mutes exactly three frames.